Reading a photo can hang or give wrong results when the path is not an ordinary file. A pipe or device with a photo's name makes the reader wait forever on open, or get a length it cannot use. A file that grows after its size is measured escapes the 256 MB limit. Photo reading should refuse anything that is not a regular file, and never return more than the limit. The existing messages for folders, missing files and oversized photos should stay as they are, because users and tests already know them.

Today ReadWhole opens an std::ifstream, checks for a folder with std::filesystem::is_directory, then seeks to the end to learn the size. It refuses anything over platform::imaging::kMaxFileBytes and reads that many bytes. Opening a FIFO this way blocks. A device or pipe yields no usable tellg, and a file that grows between the seek and the read is judged by its earlier size. The size is the wrong thing to trust here, and the open itself is the wrong first step.

The other readers in the tool (sidecar captions, duplicate checks, sound sniffing, the edit journal) are moving to a shared ReadBounded from folder.h, so photos should use it too rather than get their own fix. I ask it for kMaxFileBytes + 1 bytes. Getting back more than the limit then proves the file is too large, even if it grew while being read. I keep a ::stat size check first, only to refuse a plainly oversized file quickly without reading 256 MB. If stat fails I fall through and let ReadBounded report the reason.

ReadBounded's wording is generic, so two of its reasons need mapping back. "it is a folder, not a file" becomes "it is a folder, not a photo", and "no such file" becomes "it cannot be opened for reading". Its other reasons, such as the one for a pipe or device, pass through unchanged.

Tests should cover these cases:
- A FIFO named like a JPEG returns promptly and is refused.
- A folder and a missing path keep their old messages.
- A file one byte over the limit is refused.
- A file exactly at the limit still loads.